A dive comment that contains a line break typed or pasted as a bare LF, or as a lone CR, reaches the CSV export unquoted. A CSV reader then splits that one dive across two rows. Any field holding a line ending of any kind should be quoted, so that each dive stays exactly one record.

Today CsvQuote doubles any double quote in the field. It then wraps the field in quotes only if it contains the pair "\r\n", a comma or a double quote. A bare "\n" or a lone "\r" fails that test, so the text goes out raw and a CSV reader starts a new row partway through the dive. Comments typed into a plain text box probably arrive with LF only. Older log rows may also hold LF comments. Normalising to CR LF on save is useful, but it does not fix rows already stored, so the quoting itself has to treat a CR or an LF on its own as a reason to quote.

I'll test the single characters CR, LF, comma and quote in one std::any_of pass, which needs the algorithm header. If none is present, I return the field unchanged, because without a quote there is nothing to double. If one is present, I double the quotes and wrap the field. A test should export a comment holding a line break, a comma and quotes, then read the file back with a real CSV parser and check that it gives exactly one row with the text intact.